When the launcher hosts a game, it starts the server with no limits on what any single player can do. One client can flood or spam and spoil the game for everyone else. Launcher-hosted games should run with the server's per-sender limits switched on.

Today ServerCommand builds the server's command line as the program path, "-h 0.0.0.0", "-p" with the plan's port, "-eternal" and "-repair". Every address lets the LAN join, eternal keeps the arena open, and repair heals views lost on Wi-Fi. The server now has an opt-in guard. The option parser accepts "-guard" and sets ServerSettings::Guard. With Guard off, the server answers exactly as it did before, so nothing the launcher starts gets the limits unless the launcher asks for them.

The fix is to append "-guard" after "-repair" and extend the comment with the reason, in the same style as the other three. I could turn the guard on by default in the server instead, but that would change behaviour for anyone running the server by hand. Asking for it from the launcher keeps the choice explicit, the same way eternal and repair are asked for. The server parses "-guard" by an exact string compare, so the word must be spelled exactly. The LauncherCommands test must expect the full word list ending in "-repair", "-guard".